The test helpers cannot yet drive the new job entry window, for two reasons. Its remembered window state would land in the real user settings folder instead of the sandbox. Tests also have no way to act while a message box is open, so they cannot check behaviour that depends on the world changing at that moment.

Today MessageRecorder installs a message handler that records each message. It then hands back the next scripted answer, or the default answer if none is left. Sandbox builds a fake home with a .config folder and resets the environment, but nothing points QSettings at that folder. The window now saves and restores its state, probably through QSettings in IniFormat. So a sandboxed test would touch the real user config. Setting XDG_CONFIG_HOME is probably not enough, because QSettings fixes its path once per process. That is why I call QSettings::setPath with UserScope in every Sandbox constructor rather than relying on the environment. The benchmark setup needs the same call.

For messages, I want an optional hook in the handler that runs after a message is recorded and before it is answered. With it, a test can change files or time while a message is open. It must do nothing when unset. Tests should pin down two things. Window state should go under the sandbox's home/.config. The hook should run once for each message, in order, before the scripted answer is taken.